The form tests check the date box through `dateTime().date()`. That ties them to the QDateTimeEdit API and does not show what the clerk actually sees. The date checks should instead assert the text shown, such as "10/08/2014", so they keep holding when the date widget changes how it stores its value.

In this test, after the digits "0112" are typed into the patient box and again after Enter picks Ana Lopez, the check reads `f.DT->dateTime().date()` against QDate(2014, 8, 10). That asks the widget for a QDateTime, which is probably what a QDateTimeEdit-based date box offers. If the date box moves to a text-based editor, that accessor may no longer exist or mean the same thing. What matters to the user is that the visible date stays today's, so I compare `f.DT->text()` to "10/08/2014". This checks the same date as before, 10 August 2014.

The same swap is probably needed wherever a test reads DT or DT1 this way, including cases where the user typed "09". Tests that reach into the inner QLineEdit need a look too. A test should pin down that typing meant for the patient leaves the shown date exactly "10/08/2014".